The scale printed under a map on paper ("Maßstab 1:…") is always the screen view's scale, and the paper geometry takes its physical size from the whole page even though the map fills only part of it. The printout should state the scale of the map as actually printed.

Right now deviceGeometry sets widthCm and heightCm from the device's full width and height in pixels and millimetres. For printing, though, the geometry covers only the map rectangle, not the whole page. So the renderer believes the map spans the whole sheet, and its scale is wrong. On top of that, printScaleLines prints scale(), which is the screen's scale no matter what the paper rendering uses. I will work out centimetres per device pixel from physicalCentimetres, then multiply by the geometry's own width and height. A device with zero pixels gives 0 rather than a division. Callers such as updateViewGeometry therefore need to set geometry.width and geometry.height before they call deviceGeometry, and that still needs checking.

In print, I take printedScale from m_renderer.scale() while the pushed geometry is active and pass it into printScaleLines as a new mapScale parameter. I do this rather than recomputing the scale inside printScaleLines, because the renderer already knows the scale it used. If pushGeometry fails, the value falls back to scale(). A test should check that a partial-page print reports a scale that matches the map rectangle's physical size.